Today HKEY_CLASSES_ROOT shows only the user's own store, so an installed program cannot find the class registrations that ship with it unless the user registers them too. The installed registrations should show through, read only, beneath the user's, so programs work at once and a user's own registration still wins.

Right now opening a key under HKEY_CLASSES_ROOT looks only in the user's file, and if the key is not there openLocked returns ERROR_FILE_NOT_FOUND. I want it to mirror Windows, where the machine's classes lie beneath the user's. When a plain open (not create) misses in the user's file, I look in the installed registrations, the classes.ini under StoreFolder::installedPath(). If the key is found there, it opens with its access cut down to KEY_READ, so writes come back as ERROR_ACCESS_DENIED. I don't merge the two files, and I don't copy the installed entries into the user's store. Looking there only on a miss keeps the user's entry on top, and the user's store stays free of installed data.

Creating and deleting keys still work only on the user's store. A key opened in the installed file has to remember that it is installed, so that its subkeys open read only too. RegFlushKey should just succeed on such a key. The header comment needs to say all this. Tests should pin down four things: a key that only the installed file has opens and refuses writes, a user key shadows an installed key of the same name, a create goes to the user's file, and roots other than HKEY_CLASSES_ROOT never fall through.